The grid view test file has grown too many small test slots. Each slot builds its own ViewFixture, and two of them check something that sits naturally beside an existing test. The framed-editor check belongs with the test of how editors open. The check that two views of one image render independently belongs with the test of live editor text reaching the image. Fold each into its neighbour, keep every assertion unchanged, and shorten the long header comment to a brief summary. The aim is to keep the suite easier to read and cheaper to run.

The file has two slots that each build a fresh ViewFixture for one narrow check. editorOnAnEmptyCellIsFramed clicks cell (30, 1), waits, grabs the editor image and counts how many outermost pixels differ from the table's Base colour. viewsOfOneImageRenderOnTheirOwn makes a second CProgramView on h.state, types "145.5" into (4, 1) through the first view, and checks that the second view's grid stays empty until ConvertGridToImage and RenderGrid run. After that it expects "145.50000". Neither check needs its own fixture, and each one fits a test that already exists.

The framed-editor check extends editorsOpenAsTheCellSays, which is already about what the editor looks like when it opens. I can reuse that test's `editor` variable, assign it the result of h.Click(30, 1), and keep the wait, the grab and the pixel count as they are. There is one risk. The earlier part of that test has just pressed Return in the frequency editor, committing "146.52" into (1, 2), so an editor may be closing. Click should open a new one on row 30, and QVERIFY(editor) still guards that. Row 30 is far from the rows edited earlier in the test, so it should still be empty. The test comment needs a sentence saying the editor is framed on an empty cell and that the image goes into build/screenshots. I assume the grab is written out there, but that still needs a look.

The two-views check goes into liveEditorTextReachesTheImage, because it is about conversion pushing typed text into the image. I put it first, inside its own scope, so `second` is destroyed before the rest of the test runs. This matters because the rest of the test checks what happens when the view goes away and when other cells open. A stray second view alive on the same state could confuse those checks. The block uses row 4, and the later steps use row 1, so they do not clash. It calls h.view->ConvertGridToImage() on its own, and that leaves the image holding row 4. I need to make sure later assertions in that test do not assume the image is otherwise untouched. Going by the lines in this test, they only look at row 1. The test comment grows a first sentence saying views of one image render on their own.

I prefer merging over keeping separate slots plus a shared helper. The checks are a few lines each, and a helper would add indirection without removing much. Fixture setup probably costs more than the checks themselves.

The header comment currently lists every behaviour in detail, which repeats the per-test comments. I cut it down to three lines: the editors and keys, Ctrl+C and Ctrl+V, the arranging commands reaching the core, and a pointer to tests/core/grid. No other file should need changes. The test runner discovers slots by name, so removing two slots needs nothing else. The assertions themselves stay exactly as they were.